Several parts of the engine each carry their own private copy of the same small string helpers. There are whitespace trimmers for narrow and wide strings, and ASCII lowercasers under names like Lower, LowerW and TrimW. The copies differ in small ways, and there is a public lowercaser sitting in the URL parts header. The proxy configuration code here has one of these duplicate trimmers. The goal is one shared set of text helpers used the same way everywhere, so parsing behaves consistently and fixes land in one place.

The proxy code has a file-local Trim. It strips space, tab, carriage return and newline from both ends of a narrow string. SplitAny uses it to clean each piece between separators, ParseProxyUri uses it on the raw entry text, and FixedServersFor uses it on the key before the '=' in a rule item, which is then passed to AsciiLower. Other modules define near-identical trimmers and lowercasers of their own, so I am consolidating them into a common text utility header. The URL parts header also drops its AsciiLower declaration and includes that common header, so AsciiLower stays reachable from there.

Here I delete the local Trim and call TrimSpace from the shared header at all three sites. Elsewhere TrimSpace is called on wide strings too, so it is probably overloaded or templated. I still need to confirm that the narrow form trims exactly the same set of characters: " \t\r\n". If it also strips '\f' or '\v', proxy rules containing those characters would parse differently. The HTML URL code keeps its wider stripping under its own name, StripUrlInput, so the shared TrimSpace probably does not absorb that behaviour. The edge cases to keep are all-whitespace input returning an empty string and empty pieces being dropped in SplitAny.

For tests, I want proxy rule strings with padding around separators and around "key=" prefixes. They should cover tabs and CRLF, an entry that is only whitespace, and scheme-prefixed entries like "socks5:// h:p". The expected server lists and keys should be the same as before.